The skin tool can pack, unpack, list and show the INI of a skin package, but it cannot put together the main window's skin components from several packages. I want a `design OUT NAME=PACKAGE...` command so a skin designer can produce that output from the command line, and the usage text should list it.

Today RunSkinTool takes the first argument as the command and works out an exact argument count: 3 for pack and unpack, 2 for list and ini, 0 for anything else. A zero or any mismatch prints the usage and fails. That fixed-count check cannot describe design, which takes an output path and then any number of NAME=PACKAGE pairs. So I hand design off before the count check, passing it the whole argument vector and the error stream, and let RunDesignCommand in a new SkinDesign.h do its own validation. This keeps the existing commands' checks unchanged, and the count table doesn't need a variable-arity case.

The usage string gets the new form, and so does the header comment that lists the commands. Since design returns before the shared usage path, RunDesignCommand probably has to print its own usage on bad input. That needs a look. Tests should pin down that design with no pairs, or with a malformed pair, fails with a message on err, and that the existing commands still reject wrong counts.